Loading a library file is slow and memory-hungry. Every library load parses the whole file into a full DOM document, and then walks it to read the records. The xml layer's own comments say the DOM parser costs about a kilobyte per node and builds its tree recursively. Large libraries therefore take much longer and use far more memory than they need to. Library loading should read the same files with the same checks, error messages and record texts, but in a fraction of the time and memory.

Today the library load goes through LibraryFile::Open, which calls TXmlFile::Open or Open_Data. That fills the TXmlFile's QDomDocument. Read_Version(const TXmlFile&, int) then walks it with Get_Node, Read_Text_Node and Root_Node on QDomElement. Element_Text takes a QDomElement parent for the same reason. Every library implementation, such as TMeasurementLibrary, is written against that DOM, so the DOM's per-node cost is paid on every load.

The xml layer already makes a streaming pass with QXmlStreamReader before the DOM sees the bytes. I plan to let that same pass build a light tree, a TXmlTree in core/xmltree.h, and hand it back instead of filling the DOM. Open and Open_Data gain an optional tree pointer. LibraryFile::Open takes one and passes it through. Read_Version, Element_Text and the subclasses' readers switch from TXmlFile/QDomElement to TXmlTree/TXmlTree::TElement, which keeps the same Get_Node, Read_Text_Node and Root_Node calls. That keeps each library's reading code almost untouched. The library header can then include xmltree.h instead of QDomElement. The root check becomes a template so it serves both element kinds. The version error in TLibraryFile::Load must read File_Version from the tree's root.

The risk is that the tree differs from what the DOM would produce. Where the stream sees rarer forms, the fast path should not try to match the DOM; it should clear the tree and let the DOM parse as before. Those forms are CDATA, comments or instructions among texts, namespaces or prefixes, non-UTF-8 encodings, names outside plain ASCII, and attribute values with blanks. Tests should load the same files through both paths and compare the texts, versions and error messages. They should cover empty or blank elements through Element_Text and an unreadable File_Version.